The command-line convert test checks its output against bytes produced by the same save helper it is supposed to verify, so a fault in that helper would pass unnoticed. The test should instead state the expected file bytes on its own terms.

Right now the test runs `convert` on the BIFF8 fixture, builds the document with `buildDocument`, and compares the output to `documentFileBytes(document, settings.charset).bytes`. That ties the expectation to the encoder under test. `documentFileBytes` is also being reshaped into a `Result<QByteArray>` built on `encodeDocument`, so `.bytes` no longer exists. I could switch to `.value()`, but that keeps the circularity. The window test is moving to a direct `QStringEncoder` for Shift_JIS, and I'll do the same here with EUC-JP.

The expected bytes are the document plus "\r\n", encoded with `QStringEncoder("EUC-JP")`. The charset is probably EUC-JP in this test's settings, so I should check that. This only holds if every character in the fixture's document fits in EUC-JP. Otherwise the program writes numeric character references and a plain encoder would not match, so the comment must say so. EUC-JP probably has no byte order mark to add. The test needs `QStringEncoder` included.